Every time a picture is checked before being saved as JPEG, the format name that gdk-pixbuf hands back is never freed, so repeated uploads slowly leak memory. The check should behave exactly as before, without the leak, and should turn away a file whose format has no name.

In SaveAsJpeg the code compares `kind` directly with the result of `gdk_pixbuf_format_get_name(info)`. That function returns a fresh copy that the caller owns and must g_free, so this comparison leaks the copy on every call. If it ever returned null, comparing it with `kind` would also be undefined. I want to test `info` for null on its own first. Then I want to hold the name in a `std::unique_ptr<gchar, Free>`, using the file's `Free` deleter, which I expect wraps g_free; I should confirm that.

I choose ownership over a plain g_free call because the function has several returns after the name is fetched: the dimension check, the TooLarge limit, and everything after it. RAII frees the name on every path. A null name is simply treated as NotAPicture.

The same pattern probably needs fixing elsewhere: in the test that checks the saved file is "jpeg", and in the Pictures class that decides whether a file is a JPEG. There, std::string construction from null would also be undefined, so a null-checked string_view comparison plus g_free fits.

A functional test can only confirm that behaviour is unchanged: JPEGs are still produced at the expected kept sizes, and non-pictures are still rejected. The leak itself is better pinned down by running the picture tests under a leak checker.